The web build hands the browser's decoder a whole MP3 file held in memory, and two things it needs are missing. It has to find where the audio really starts: past any ID3v2 tags and past stray sync patterns. It also has to refuse data that holds no whole frame, so non-MP3 files are rejected. Afterwards it has to cut the encoder's delay and padding from what the browser decoded. Without this, tracks on the web start and end with silence the desktop player removes, and gapless playback breaks.

The frame helpers already parse one header (mp3ParseHeader), compare streams (mp3SameStream), size an ID3v2 tag (id3v2TagBytes), and read gap figures and spot the info frame. Nothing ties them together for a buffer that holds a whole file. Parsing a single header is not enough, because a tag or junk can carry an FF-sync pattern by chance. I accept a candidate only when the bytes where its frame ends hold another header of the same stream. If there is no room for a further header, I accept it only when the frame fits inside the data. That way a one-frame file passes but a truncated frame does not.

I skip consecutive ID3v2 tags first. A tag that claims more bytes than the buffer holds stops the skipping, and the search runs from where that tag starts. The search is bounded to 64 KiB past the tags, so a large non-MP3 file fails fast. The tests should pin the exact window edge: audio starting one byte inside the window is found, and audio starting right at its end is not. They should also cover two tags in a row, a lone junk header, a single frame and a cut frame, and null input.

For trimming, the browser may or may not strip gaps already. If its decode already equals frames × samples minus delay and padding, I leave it alone. If it hands over at least every frame, any excess probably comes from the info frame's silence in front. In that case I start at the excess plus the encoder delay plus the 529-sample decoder delay, and I clamp the length to the music. Anything shorter, or a start past the end, or no gap figures, means I take the decode whole. The tests for this should cover each of those branches.